The certificate/company editor saves whatever is typed. A record with empty fields, or with a serial number belonging to a certificate issued to a different company's CNPJ, goes into the database with no complaint. The mistake only shows up as an error on the first fiscal query, which can be hours later. The editor should check the record when the user clicks Save or Edit, and refuse to store it if something is wrong. It should show a clear message near the fields, point to the offending field, and store the CNPJ as digits only. The success message should also get its missing accent ("incluído").

Today `Gravar` copies the form fields into the company record and hands it directly to `data::IncluirEmpresa` or its edit counterpart. Only a database error stops the save, and that error goes through `FDialogos`. Nothing checks that the fields are filled in. Nothing checks that the serial number is one the NF-e component can actually find. Nothing checks that the certificate's CNPJ matches the company. So a bad record is accepted without complaint and fails much later, far from where it was entered.

I want the check to happen inside `Gravar`, before the try block, so both Include and Edit get it. The validation rules themselves probably belong in the separate `ValidacaoEmpresa` unit. The header includes `app/ValidacaoEmpresa.h` and uses `TProcurarCertificado`, `TCertificadoCadastro` and `TCampoInvalido` from it. The form only supplies three things: the record, a way to look up a certificate, and the current time from `FDm.Agora()`. A certificate's expiry date can then be compared against the same clock the rest of the data module uses.

The lookup is a public `std::function` member, `ProcurarCertificado`, and its default goes to the real repository. That lets a test swap in a fake lookup and avoid needing a token or a store. The repository lookup has to configure the PKCS#11 modules from config.ini, just as `btnSelecionarCertificadoClick` already does. I'll pull that into `ConfigurarModulos` so both callers use the same code. Then `ProcurarNoRepositorio` reads the store and compares `NumeroSerie` case-insensitively. It returns the CNPJ and converts `DataVenc` to a `QDateTime` through `std::chrono` seconds. If no certificate matches, it returns nullopt. One thing still needs a look: `ConfigurarModulos` can throw `data::TErroBanco`. The selector button catches that, but in `Gravar` the validation call sits outside the try, so I should check how an exception there is handled.

I'm showing the problem inline rather than in a modal dialog. The UI file has no spot for it, so the label is created in the constructor and inserted at index 1 of the top-level `QVBoxLayout`. That only happens if the layout really is a `QVBoxLayout`. The label is red and word-wrapped, and it stays hidden when there's nothing to report. The bad field, found with `findChild` by its object name, gets a red border, a tooltip and focus. I mark it with a dynamic property so that the next `MostrarProblema` call can clear the style from every field it marked, without touching other widgets' styles. If the field name doesn't match any widget, the label still shows the message. `MensagemValidacao` returns an empty string while the label is hidden, which gives tests a stable way to read the message.

After validation passes, I normalise the CNPJ with `SoDigitosDocumento` before saving. The validator can accept a formatted CNPJ while the stored value stays canonical. Only a passing save gets normalised. A rejected save returns false and leaves the form open with the user's input intact. I'll also fix the accent in "Certificado incluído com sucesso!", in line with the other message fixes being made across the app.

For tests, the test should replace `ProcurarCertificado` with a stub. Then I can check each case. A blank record gives a message and nothing is stored. An unknown serial is refused. A certificate with a different CNPJ is refused. A formatted CNPJ that matches is saved as digits only, and `MensagemValidacao` is empty afterwards. A second, valid save should also clear both the label and the field highlight. The test file also seems to gain a helper that imports real A1 certificates for tests that go through the repository.